The browse window's panels still depend on shared program-wide tables: each drawn curve is mirrored into a text grid in the curve store, its plot ranges go into parallel per-panel arrays in the browse state, and the selected set is a grid of columns as well. The print sheet and the tests then read the curves back from these copies. The browse window should own what each panel drew, and the selected set should hold the loaded curves themselves. The long-trace tests must still prove that every point of a 4096-point curve is drawn, selected and placed correctly.

Today the long-trace tests check what a panel holds by going through the program data. They count rows with TwoTraceCount on data.store.BrowseTable, pull the last point with BrowseTable.Split(2 * n, p, x, y), count the selected curve with TwoTraceCount on data.selected.curves, and find the middle of a flat panel from data.browse.PanelMinX and PanelMaxX. The window itself fills those vectors in DrawPanel, and MakeBrowseSheet reads the grid again, using a PanelValue fallback when a vector is too short. That is three copies of one curve that have to be kept in step.

I am moving the panel state into the window. DrawPanel takes the ForceCurve and builds a PanelCurve from it. It keeps that in panels_[p] only after the drawing has worked, and the sheet just copies shown.curve. Once that happens the grid and the browse arrays no longer carry panel data, so these tests have to read what the panel kept through an accessor on the browse window. I could have kept a grid mirror for the tests alone, but that would keep the very duplication I am removing, and the tests would be checking a copy instead of what was drawn.

In the long-curve test, for each panel I check that panel.x has exactly n entries. I use ASSERT for that, because the next two lines call back() and would be undefined on an empty vector. Then the last x must equal the last position after it goes through text, and the last y2 must equal the last extend value. The PanelHoldsCurve and label checks stay as they are. For the selected set there are no grid rows to count any more, so I check that the stored curve has a pointCount of 4096 and an extend of 4096 entries. That is the whole curve, with no trimming.

The flat-curve test needs the horizontal middle of the panel. I take it from the panel's own minX and maxX and then check the blue pixel there. The other test file, the constructor's selection reset and the sheet builder change along with this. Whatever else still reads BrowseTable or the Panel* vectors needs a look before those go away.